On a fresh machine, the login form cannot set up the user profile. The profile is stored in the client's data folder, and on a first run that folder does not exist yet, so the early profile writes have nowhere to go. Also, when a login name contains a line feed, the saved "CurrLogin" value is corrupted. First runs should just work, and the stored login name should be a clean single line.

In Form_Load, after ReadIni, the code goes straight to Trf_ReadUserProfile and Trf_WriteUserProfile for "TempFolder". The profile file lives under DataFolder(), and nothing in this load path makes that folder first. On a first run, those writes probably fail or get lost. I'll add a step right after ReadIni that creates DataFolder() if FolderExists reports it missing. The folder holds secrets, so I'll use the owner-only create helper and not a plain mkdir. I'm putting this in the form and not inside the profile routines because the folder only needs to exist once, before the first profile access. I still need to check that DataFolder() is reachable from this file, which means adding the AppPaths and TextFile includes.

In runDoLogin, name goes to WriteProfileToRegistry("CurrLogin") after only Trim. An embedded LF (QChar(10)) would split the stored value across lines. I'll strip LF from a copy of name before trimming, so name itself stays unchanged. Tests should check that the data folder exists after a first-run load, and that a name containing LF is stored without it.